Several screens ignore the keyboard in ways that matter. Return, or Enter on the keypad, should press a screen's default button however that screen is placed: Connect on the connect screen once a phone is attached, and Try Again on the error panel over a stream. When a failure cannot be retried, Return should do nothing and the app should stay on the stream. Escape should leave the iPhone screen opened from its row. Separately, a panel dragged far out in a large window, such as the recording pill, should still appear fully in sight in a smaller window.

Keyboard defaults are unreliable today once a screen is not the direct content of the window. The root view places the connect screen inside a Loader, so the view that would act on Return is probably not the one holding active focus. My first check is to mount ConnectView in a Loader the same way the root view does and confirm that Return has no effect. Whatever fix I choose, the test has to exercise the screen in that position and not only as a bare root item. I expect the same kind of problem with Escape on the iPhone screen reached through a library row's showIPhone button.

The defaults need tight rules. On the connect screen, Return with no phone attached must not start a session. After model->apply(DeviceLinkState::connected(phone)), Return should cause exactly one start. On the error panel, a decoderFailed failure shows action:retry. Return there should raise session->starts to 2, and after a second failure, keypad Enter (Key_Enter with KeypadModifier) should raise it to 3. A versionMismatch failure has no retry action, so Return must do nothing: starts stays at 3 and routeKind stays stream. It must not fall through to Back to Library. That is the edge case most likely to go wrong if "default" just means the first button. Escape on the iPhone screen should leave the iphone route. I only assert that the route is no longer iphone, because where it ends up depends on the router.

Several tests need the server jar in the bundle folder before a stream can start. The recording-layer test currently makes the folder, opens the jar for writing and closes it inline. I'll pull that into a fixture helper that uses ASSERT_TRUE for both the mkpath and the open. QFile closes the file when it goes out of scope, so an explicit close isn't needed. The connect test calls the helper before anything else.

The panel problem comes from stored offsets. PanelPositions keeps offsets that were dragged in a large window, and the layers currently receive only a bounds size. In the HUD and recording tests that size is Qt.size(width, height). A layer that is not at the window origin therefore can't tell where its usable area is in scene terms. Elsewhere the layers are moving to an area rectangle; the recording test, for example, passes Qt.rect(-x, -y, 640, 360). I want the offset clamped only for display, so that the stored value stays as the user left it and is used again when the window grows. The HUD test pins this by expecting the stored offset to be unchanged after the panel has been brought into sight.

For the stream view, I'll extend the recording-layer test. After the pill is showing, I set the recording offset to (3000, -3000) through model->panelPositions(). I then wait for a frame and check test::inSight against PanelPositions::panelMargin, which counts the surrounding bars in. Waiting on qWaitFor around waitForFrame avoids racing the layout.

This file also needs the HUD/PanelPositions.h include for the panel enum and the margin. The other view tests (HUD, library keyboard walking, recording button contrast) change alongside this work, but nothing in this file depends on them.